The diff engine's sources and tests do not follow one consistent layout. Some loops keep their body on the same line, some short functions and lambdas sit on one line, and some lines run long. I want these files brought to a single layout with no change in behaviour, so that later real changes show up as clean, readable differences.

Today the code is correct but laid out by hand. In places a for loop and its single statement share a line, such as the loop that builds the long test line, or the `BuildUpper` loops. `Upper` and the `staying` lambda are one-liners. Other statements wrap at odd points, while a few lines exceed the width that is probably intended. The fix is to run the whole set of files through the same formatter settings, rather than tidying only the lines I happen to touch. Doing only some of them would keep mixing two styles, and every later edit would pick up unrelated reflow noise.

The one risky spot is `"Stra\xDF" "e"`. These must stay two adjacent literals. Joined into one, the `e` would become part of the `\xDF` hex escape and change the byte being tested. The formatter puts each literal on its own line, which is ugly but keeps the meaning, so I accept that layout. A hand-merge to make it prettier would be wrong. Nothing else changes in meaning. The existing hash, case-folding and random compare tests should all pass unchanged, and that is the check that this is layout only.